Dragging rows in the vocabulary grid does not work. Each cell opens its editor on the first click, so pressing on a cell and pulling starts editing, never a drag, and a row cannot be moved with the mouse. Users should be able to reorder the vocabulary list by dragging a row to a new place. The new order has to reach the list itself, so the saved lines follow it, and not only the picture on screen. Rows should stay in list order afterwards, and the grid's other keyboard and editing behaviour should stay as it is.

Right now the grid hides its vertical header and relies on QAbstractItemView's drag support: drag enabled, InternalMove mode, a drop indicator, and an overridden dropEvent. That override works out a target place from rowAt and dropIndicatorPosition, calls MoveRow, and then sets IgnoreAction so the view does not delete the dragged cells. The snag is that the grid uses AllEditTriggers so any click opens an editor. The press that ought to start a drag goes to the editor instead, so the drop path never runs.

I do not want to weaken the edit triggers, because typing straight into a cell is the whole point of the grid. My plan is to show the vertical header, which numbers the rows, and make its sections movable. The row number then becomes the drag handle. I'll set the header to fixed resize mode so a drag near a section edge cannot turn into a resize. All the item-view drag settings and the dropEvent override go, and the QDropEvent include with them.

The header's sectionMoved only reorders the visual sections. The model rows stay where they were, and logical and visual indices drift apart. A handler on sectionMoved has to undo that move right away with moveSection(NewVisual, OldVisual) and then call MoveRow(OldVisual, NewVisual) so the list really changes. The undo move fires sectionMoved again, so I block the header's signals around it with a QSignalBlocker to keep the handler from re-entering. Because the header always returns to the identity mapping, visual and logical indices stay equal, and reading OldVisual and NewVisual as row numbers is correct. I still need to check that MoveRow's from/to convention is final position, unlike the old drop code, which had to adjust the place by one.

The header declaration loses dropEvent and gains the private handler, and the class comment should say a row is dragged by its number. The test should move a section through verticalHeader()->moveSection instead of calling MoveRow directly. It should check that Lines() shows the new order, that visualIndex(0) is back to 0, and that item(0, 0) holds the moved text.